The tool and its tests still reach into the program's internal `app/` headers. They use the problem accepter, the problem-line formatter, the grade-class table, the batch seed and the random stream directly. The tool should use only the library's public interface, so that the internals can change without breaking it. It must still produce the same problems, in the same order and in the same formats. An unknown difficulty class should end the tool with a clear error instead of misbehaving.

Today the generate-command tests include `app/grading.hpp` and check a problem's class by indexing `GRADE_CLASS` with its grade. They compare the plain line output against `grid_text(givens)`. They also read `p.record.givens` from a `GeneratedProblem` and from `generate_problem(...)`. Those tool-side types wrap a `ProblemRecord` filled by `accept_next_problem` with a seeded `RandomState`. Once the tool runs on the public API, `generate_problem` returns an optional `Problem`, and `GeneratedProblem` holds an index plus that `problem`. The tests have to follow this shape. So they ask `class_of_grade(grade)` for the class and build the expected line text with `format_puzzle(givens, PuzzleFormat::line)`. In the ordered-generation test they compare `p.problem.givens` with `generate_problem(3, p.index, 2).value().givens`.

Calling `.value()` is deliberate. In the test, class 2 must yield a problem, and an empty result should throw rather than compare against a default. The same applies elsewhere: batch lines report "no class" and exit with 2, while `generate_in_order` currently falls back to a default `Problem`, which probably needs a look. The tests should still pin down that every format carries a fault-free problem of the requested class and that ordered delivery matches a fresh generation for the same seed and index.